When the Apollo people search returns a reply that does not match the expected shape, the client quietly makes something of it. A person whose name, title or email arrives as a number or an object gets added with those fields blank. A "people" value that is not a list, or a list holding a non-object, silently drops that whole list. A top-level JSON array counts as an empty result. An empty "error" text on a refusal shows the user nothing. Malformed replies should instead fail as unreadable, so no person is dropped or added half-read, and a blank refusal text should fall back to the standard message.

Right now `text` treats any JSON value that is not a string as missing, null included. So `"name":5` or `"title":true` give an empty field, and `prospectFrom` builds a prospect anyway. `objectsUnder` returns nothing when the value under "people" or "contacts" is not an array, or when any element is not an object. The whole list vanishes, and the other list is still read. `prospectsFromReply` accepts a top-level array and turns it into zero prospects. To the user, that looks exactly like a search that found nobody. All of these hide a reply we did not understand behind a plausible result.

What I want is a strict split. Missing or null means "no value" and stays allowed, because the service legitimately leaves fields out or sends null. Anything else of the wrong type fails the whole reply with the existing `unreadableReply` error. The error text should also say where the problem is. I'll factor the throw into a small `[[noreturn]] unreadable(reason)` helper so the parse-error path, the not-an-object path and the new type checks all share one message format. `text` gains a `where` prefix and throws when a present, non-null value is not a string.

I considered keeping `objectsUnder` and having it return an error marker. But `prospectFrom` needs to know the entry's position for its messages, so I'll replace it with `appendPeople`. That function reads one key: it returns quietly on missing or null, fails if the value is not an array, fails on any element that is not an object, and labels each entry with its key, as "people entry N: " or "contacts entry N: ", with N counting from 1. "organization" gets the same treatment: an object is read for its name, missing or null leaves the company empty, and anything else fails. Nested messages carry an "organization " prefix. A top-level array now fails as "not a JSON object", which matches what the message already claimed.

Edge cases to keep straight: `"contacts":null` alongside a valid "people" list must still succeed. An organization object without a name stays an empty company, not an error. `{}` still gives no prospects. `name` present but null must still fall back to joining first and last name. That works because `text` returns nullopt for null, so the fallback triggers as before. I am not changing the meaning of empty strings; an empty string name still counts as present.

Separately, `refusal` currently passes along any string under "error", even an empty one, which gives the user a blank message. I'll require the trimmed text to be non-empty. Otherwise it falls through to "Apollo refused the request (HTTP %1). Check the API key."

Tests need reworking. The row asserting that non-text values count as missing becomes a row where nulls count as missing, including a null "contacts". The rows expecting a non-list "people" or a non-object entry to be skipped, and the top-level array row, move to the failure table. There they should expect `unreadableReply` with messages naming the key and entry. I'd also add cases for a numeric field, a non-object organization, and a non-string organization name. The empty "error" refusal row should now expect the generic HTTP 401 text.